`kadro open-with` reacts only to Ctrl-C. A SIGTERM from kill or a service manager, or a closed terminal, ends the program outright, even in the middle of a file that is being replaced in place. Ctrl-C always exits with 130, whatever stopped it. All three signals should stop the run cleanly after the current file. The exit status should be 128 plus the signal's number, as a shell reports it. Every ending should say how many files were written. The failure message must never name a file past the end of the list. The help text should describe all of this.

Right now runOpenWith wraps startOpenWithTask in a CancelOnInterrupt, which catches only SIGINT. When the task comes back cancelled, the function prints how many files are "done" and returns a fixed 130. SIGTERM and SIGHUP keep their default action, so they kill the process between the reads and writes of a file being overwritten in place. That is the case this command should avoid most. The shared interrupt helper is gaining SIGTERM and SIGHUP, a record of the signal that arrived, and an exitStatus() of 128 plus that signal. Export is taking the same path. Open-with should use it the same way instead of keeping its own literal status.

I read interrupt.exitStatus() into a local while the guard is still alive, inside the block, next to the call that runs the task. That keeps the value tied to the run it came from. The cancelled branch then returns that value, not 130. Cancellation probably comes only from the handler, so a signal should always be recorded by then. I also take progress.done() once, into `done`, so every message uses the same count. The wording changes to "files written", which is what matters when files are replaced in place, and it matches export. The failure branch indexes files[progress.done()]. If the count ever reaches n, for example when the last file is written and the task still reports failure, that reads past the end. So I clamp the index to n - 1 with std::min. That needs <algorithm>. It assumes n is at least 1, and the earlier argument check probably guarantees that, but it still needs a look.

The help text needs updating for the new signals and exit codes, for the written-count line on every ending, and for the new behaviour elsewhere: a file that another program changes or removes while it is being cropped is left as it is. Tests should send SIGTERM and SIGHUP during a multi-file run and expect 143 and 129. They should check that SIGINT still gives 130, that the count line appears, and that untouched files stay byte-identical. A forced failure on the last file should report that file without a crash.